Reading a project file's lines currently pulls the whole rest of the file into memory before the first line is handed out. With a very large file, or a stream whose size cannot be known up front, that costs memory in proportion to the file and delays everything until the read finishes. Lines should instead be read in large pieces, with a file of moderate size still taken in one read. The lines given must stay exactly what line-by-line reading gives, including long lines, NUL bytes, a missing final line end and lines that straddle piece boundaries.

Today the `TextLines` constructor does all the reading. It sizes `buffer` from `fstat` to the file size plus one, with at least 4096 bytes, and calls `fread` in a loop, doubling whenever the buffer fills. It then sets `at_` and `end_` over the whole text. After that, `next` only scans memory. This is simple, but memory grows with the file, and for a pipe or memory stream with no usable size the buffer keeps doubling until the whole input is in.

I want the constructor to read nothing. It should only pick a starting room: the `fstat` size plus one, clamped between `kLeastRoom` (4096) and `kMostFirstRoom` (16 MiB), so a moderate file still arrives in one read. The object then keeps `file_`, a reference to `buffer_` and an `ended_` flag. A `refill` step moves the unread tail to the front with `memmove`, doubles the buffer only when that tail already fills it, reads after it, and sets `ended_` once `fread` returns nothing so the stream is not read again. On top of that, `ensure(wanted)` loops until a line end lies within `min(unread, wanted)` unread bytes, or at least `wanted` are unread, or the file ends, in which case it reports whether anything is left. `next` calls it with `SIZE_MAX`, meaning read until a whole line is present. A simpler fixed-size chunk scheme would cut lines apart. Growing only when a line doesn't fit keeps each line contiguous and still points into the buffer without a copy.

The awkward part is the contract on the caller's `line`. When `next` returns false, `line` must still hold the text it had. But that text usually points into `buffer_`, and the refill that discovers the end moves or overwrites those bytes. So `refill` checks whether `line.data()` lies inside the buffer and, if so, copies it into `previous_` and repoints `line` there. I use `std::less<const char*>` for the range test because it gives a total order even for pointers into unrelated objects, which plain `<` does not. The header comment should now say a line is valid only until the next call.

The NUL path must keep mimicking fgets pieces of at most 511 bytes. If the buffer happened to end inside a piece, that piece would come out short and the pieces after it would start in the wrong place, so the piece lambda first calls `ensure(511, line)`. It captures `line` so a refill there can still preserve the caller's text. The loop that gathers further pieces keeps going while `ensure(1, line)` finds more input, where it used to test `at_ != end_`.

Edge cases are a final line with no line end, where `ensure` returns true while bytes remain after EOF, and an empty file, which must return false without growing anything. A line longer than the current room forces a doubling, and the `memmove` with nothing unread is harmless.

The existing test compares against `LineReader` on tmpfiles, and those have a known size, so they would still be read whole. The test should also feed the reader through `fmemopen`, which probably gives no size and so starts at 4096. It needs content long enough to cross several pieces, with NUL-bearing lines placed over the boundaries, and a single line longer than 4096 to force the doubling. The empty case needs a tmpfile instead, since `fmemopen` may refuse zero length. The test name and comment should say the file is read in pieces.